On the title screen, the up and down arrow marks stay visible even beside lines that say "ningún Equipo ascendente" or "ningún Equipo descendente", so an arrow points at no club. An arrow should appear only beside a line that names a club. This applies to the player's own league lines and to the promotion and relegation lines shown after clicking a country's flag.

Today Image1_Click fills Label1[2..4] and Label1[5..7] through TeamOrNone, using local literals for the "none" texts. The season code that fills tauf and tab in ExchangeRelegatedClubs keeps its own copies of the same two strings. Nothing ties the arrow pictures to what the lines say, so the arrows probably stay up regardless. The most direct test of whether a club is named is to compare a line with the "none" text. I will make that text a single shared pair, TitleScreen::kNonePromoted and kNoneRelegated, and have the season code use it too. If the two copies drift apart, an arrow would silently stay visible beside a none line.

The mapping the tests should pin down is this: Image1[10..12] sit beside tauf[0..2], Image1[13..15] beside tab[0..2], and Image1[16..21] beside Label1[2..7]. Label1[0] and Label1[1], the champion and the cup winner, have no arrow. Visibility has to follow the caption whenever it changes, because the season code rewrites tauf and tab after the screen is built. So the tests set tauf[1] and tab[2] to the none text and expect only Image1[11] and Image1[15] hidden. For every flag case they expect each mark to be hidden exactly when its line reads up or down.